When a register is stored while another workplace deletes one of the customers it pays, the whole document is refused, which is correct. The refusal text, however, comes out half-translated. The "document not stored" wrapper follows the interface language of the register window, but the reason is always the database module's Russian sentence about the deleted customer. With an English interface the user gets a mixed-language message. The reason should appear in the same interface language as the rest of the register window's messages and still name the account. Russian remains the default.

Today, when the store transaction for a document fails, `StoreRegister` appends `RegisterText("docNotStored")` filled with the document name and a reason. If the document was stored elsewhere in the meantime, the reason is the translated `storedElsewhere` text. Otherwise it is `dmr.LastCommandError()`. For a customer deleted by another workplace, that error is the database module's own Russian message naming the account. So the wrapper is localised and the reason is not, which is the cause of the mixed message.

I don't want to parse `LastCommandError()` to recognise this case, because matching on Russian message text is brittle. Teaching the database module about interface languages would also be wrong, since it knows nothing about the register window's dictionary. The simpler and more reliable approach is to ask the database directly, after the failure, which of the document's payments refer to a customer that is no longer in `ZOLT.CUSTOMER`. If one is missing, the reason becomes a new translated `customerGone` text filled with that payment's account. That key has to exist in both the Russian and English dictionaries under the register window's strings section. It also needs a Russian built-in default wherever `RegisterText` keeps its defaults. I still need to look at where those live.

The lookup is a small helper in an anonymous namespace. It collects customer ids from the document's rows and queries them with `in (...)` lists in batches of 500, so a long document never builds one enormous statement. It reads `CUSTOMER_ID` through `toDouble` because the column probably comes back as a numeric type. It then returns the account of the first row whose customer is absent, or a null string if none is absent.

Edge cases shape the precedence. "Stored elsewhere" still wins, because it is decided first. If the lookup itself throws, for example because the connection is lost, the helper returns null and the database's own message stays as the reason, since it explains the real cause. If every customer is still present, the failure was something else and `LastCommandError()` is kept unchanged.

The existing concurrency test pins only the Russian text, compared against today's date formatted as dd.MM.yyyy. I'll turn it into a loop over "ru" and "en". Each case loads `tarvik_<lang>.ini` from the source tree's dictionaries, takes section `frmExternalPayments`, and feeds it to `LoadRegisterTexts`. A scope guard resets the texts to the built-in Russian afterwards, so later tests are unaffected even if an assertion bails out. The first iteration deletes customer 2, so before the second run the test re-adds it with account 103 if it is missing. The expected date should come from `RegisterDateShown` applied to the first document's `PayDocDateStr`, so the expectation uses the same date rendering as the message itself and not a hand-made format.

The test should pin that, in each language, nothing is stored: `storedDocs` is 0 and the PAY_DOC, PAYMENT and INVALIDCUSTDEBT tables are empty. It should also pin that the single problem is exactly that language's full sentence, naming document No. 0, the date and account 103. The English case is the one that would have failed before. The Russian case guards that the default wording still reads the same as the module's old message.